The "writes/motion" counter reported by the graph drag-motion benchmark is wrong on long runs. The loop clears the record of applied writes whenever it grows past 100000 entries, so every batch cleared is lost from the final figure. The counter should reflect all writes made across every iteration, so that results stay comparable between runs.

BM_GraphDragMotion drives a point back and forth with mouse-move events. Every so often it empties g.host.sender.sent or g.host.applied, each once it holds more than 100000 entries, to keep memory bounded. At the end it divides g.host.applied.size() by the iteration count. After any clear, that size holds only the tail since the last clear, so writes/motion comes out far too low on exactly the runs with many iterations. The benchmark library picks the iteration count, so the reported value shifts with run length rather than with behaviour.

I keep the periodic clear, because letting the vector grow without limit would distort memory and timing. Before each clear of applied I add its size to a running std::size_t total, and the counter becomes the total plus whatever remains, divided by max(1, iterations) as now. The sent vector is not part of this counter, so it needs no tally. I expect this to be hard to unit-test. The check is that writes/motion stays roughly constant as iterations vary, around the two words the loop comment expects per motion.